The simulated Mac host, desktop, scenario, application shell, updater framework and simulated-home helpers all sit in the `platform` namespace next to the real platform code. They belong in the simulated_mac namespace, so that simulator code and production abstractions stay clearly apart. Every caller, including these benchmarks, has to follow.

This benchmark file builds a `platform::SimulatedHost` from `home.hostConfiguration()` in two places: `BM_HideThroughTheStandIn` and `BM_HideAndReleaseThroughTheStandIn`. Each time it passes the host to `TrayPreferenceVisibility`. The simulator types are moving to `simulated_mac`, but the real abstractions such as `platform::WindowId`, `platform::Duration` and `platform::QtScheduler` stay where they are. So the old qualified name here will stop resolving.

The fix is to requalify both constructions as `simulated_mac::SimulatedHost`. I could add a using-declaration or a namespace alias back in `platform`, but that would hide the separation this work is meant to create. Explicit qualification at each call site matches how the test helpers, fuzz harnesses and crash-recovery tests are being updated. `SimulatedHome::hostConfiguration()` now returns `simulated_mac::SimulatedHost::Configuration`, so the types still line up. Nothing about what is measured changes. If the benchmarks compile and run as before, that is enough of a check.